Several settings are saved as a series of registry writes and deletes: the shell integration deletes the verb and browser items and writes them again, a relabel deletes and rewrites each item, and a language's values are saved one by one. Today each write stands alone, so a store that fails partway, such as a full disk, leaves some changes in and others out. For example, the verb may be deleted and never written back. Such a series should be stored whole or not at all. The caller should learn that it failed, with the system's reason in the last error.

Right now `RegWriteValue` opens its own `Transaction`, sets the value and commits it, so every call is its own unit. Callers such as `ApplyShellIntegration` and `SaveLanguageValues` just fire off a sequence and do not check the results; `SaveLanguageValues` returns 1 regardless. Some failure paths also return 0 without setting a last error. A null `REG_DWORD` or an unknown type are examples. So there is neither atomicity across a sequence nor a reliable reason when one step fails.

I want a scoped `RegWriteGroup` that holds one transaction across the writes made while it is open, plus a `Commit()` that reports success. Nesting has to work, because helpers that group their own writes get called from inside a larger group. I'll track the depth and the first failure per thread. Every failing write or delete goes through one `Failed(rc)` path that sets the last error and records it for the group. Once the group has failed, further writes refuse at once. So a refusal inside an inner group also sinks the outer one. Commit then rolls everything back and sets the recorded error as the last error. One edge needs care: deleting something that isn't there still returns 0 to the caller, but it must not count as a group failure. Otherwise ordinary "clear it first" deletes would make every group fail. The non-registry parts of `ApplyShellIntegration`, the desktop entry and the add-in registration, move after the commit, and the last error is restored after them.

The test should run three cases from the same starting state: "a" is "old" and "b" is absent. With no fault, the outer commit succeeds, both values read "new", and the last error is `ERROR_SUCCESS`. With a zero file size limit applied around the outer commit, the outer commit fails with `ERROR_FILE_TOO_LARGE`, "a" stays "old" and "b" stays absent. With a null `REG_DWORD` written inside the inner group, both commits fail with `ERROR_INVALID_PARAMETER` and nothing is stored. The test also checks that deleting a missing entry returns 0 without breaking the group. The file size limit helper comes from testenv; whether it already exists still needs a look.